At start-up the game builds the main window together with all three dialogs (records table, about box, name entry) before anything is drawn. None of them is needed for the first picture, so they only delay it. We want the main window shown first, with the dialogs and the records loaded after that.

If the main window needs one of them sooner, for example through an early activation, a menu or an exit, it must still work correctly. A records file that cannot be read must still be reported at start-up and again at exit.

Right now TTarvinWindows constructs FrmGL, FrmTable, FrmAbout and FrmName in its initializer list and hands the dialogs to FrmGL through SetDialogs, so every dialog is built before the first frame. I plan to make the three dialogs std::optional members. A callback given to FrmGL via SetDeferredStartUp will emplace them and then call SetDialogs, and TFrmGL::FinishStartUp runs it after the first frame, or earlier if something needs a dialog. I prefer this to building the dialogs lazily one at a time on first use. The records table has to be loaded at start-up anyway to decide whether N3 is enabled, and FrmName holds a reference to FrmTable, so creating the three together keeps their order intact.

Tests that use the dialogs now dereference the optionals. The native Wayland fixture, and probably the shared ShowWindow, must also wait until FrmName has a value after the first frame, or they would read an empty optional. New tests should cover a window activated before its first frame: the dialogs do not exist yet, and opening the menu or closing the window still loads the records and enables N3. They should also cover an unreadable records file, which must be reported once at start-up and again at exit.